The DDE operations sit directly on the platform environment as five loosely named members, so every platform and fake has to implement DDE alongside files, clock and INI access. Tests cannot script DDE on their own, and the connection code reaches into a wide interface for a narrow job. I want DDE client conversations (open, send a command, request an item, close, set the time-out) grouped behind their own interface that the environment hands out. Callers, the Win32 client tests and the fake should use it, and the behaviour should stay the same.

Right now DdeConnection talks to DDE through five Env members: SetDdeTimeOut in Connect, OpenDdeChannel in Open, SendDdeCommand in Execute, RequestDdeItem twice in RefreshError for GetErrorNum and GetErrorMsg, and CloseDdeChannel in Close. The fake environment carries a plain FakeDde struct of scripted servers, and FakeEnv overrides each DDE method itself. So DDE is mixed into Env as a whole, and any code that wants only DDE still depends on the full platform.

I am adding a DdeClient abstract class next to the other env types. It has Open, Send, Request, Close and SetTimeOut, and its contract is written down once: channels are never 0, a channel that is not open fails at once with kDdeChannelNotOpen, and an empty topic with a comma in the application takes the text after the comma as the topic. Env exposes it through dde(). The DDE error codes, Status and ErrorText move into the same header so the interface is self-contained. FakeDde becomes FakeDdeClient and implements the interface directly, and its SetTimeOut keeps recording into timeouts. I considered keeping thin forwarding methods on Env, but that would leave two spellings of the same operation, so every caller switches.

In DdeConnection the calls map one to one and nothing else changes. The 100 default time-out when settings.timeout is 0 stays, and so does the early return in RefreshError for runtime errors and time-outs. The Win32 client tests switch to env_->dde() and should still pin down the same things: the conversation, two rounds of requests, kDdeServerNotFound with its text, no leftover windows after failed connects, and immediate failure on unopened channels. I still need to check that fake-based tests now refer to dde_client, and that the Win32 Env returns a long-lived client.